IMAP SEARCH still reads its rows straight from the database connection and storage node. It also numbers UID-less rows one message at a time, apart from the rest of the command's storage access. SEARCH should take its rows from the user's mail store like the other commands. Every row should come back with a UID, so SEARCH stays consistent with listings and depends on a single storage interface.

Right now IMAPSearch::ReadRows takes a raw MySQL_DB pointer, a user id and a LodestoreClient. It opens Core::OpenSearchRows itself and reads the folder's rows, newest first and within the limit. It copies them into IMAPSearchRow values. Then it walks the rows in reverse and calls IMAPHelper::AddUID for each row whose uid is 0, which issues one assignment per message. That helper is going away along with the connection-based FetchMessages overload, because commands now go through Core::MailStore. SEARCH is the last piece that bypasses it. So ReadRows should take a MailStore reference, the folder id and the limit, and call store.SearchRows(folderId, limit). The database store reads the rows there and fills in missing UIDs in one batch through AssignUIDs. The UID work then lives behind the interface instead of in the IMAP layer.

The header declaration and its forward declarations change to match: MailStore replaces MySQL_DB and LodestoreClient. Every caller of ReadRows has to pass the store, probably IMAP::Mailbox(). The file comment should now point at MailStore::SearchRows. Exceptions from database or node failures still propagate. A test should pin three things. Rows that start without a UID come back numbered. Rows that already have one keep it. The limit still caps the result at the newest rows, and the result comes back oldest first.